The engine has only its long-standing phase vocoder. Stretched material loses partial coherence, gets smeared attacks and shifted formants. Users want to be able to choose, when creating an instance, a higher-quality processing mode that keeps partials coherent, attacks sharp and formants true, and accept its higher per-frame cost. Existing callers of createVarnel must keep today's behaviour unchanged. A rate change must not silently drop the chosen mode.

Right now createVarnel allocates the instance and hands sampleRate, numChannels and highQuality to buildEngine, which builds a VarnelCore. There is no way to pick a different algorithm. I want a second entry point that takes the engine mode, with classic and fine as public constants. createVarnel then becomes a thin forward to it with the classic mode, so old callers see no difference. The friend declaration in Varnel has to name the new function, because that is the function that now allocates the instance. I am putting the mode at creation rather than making it a runtime switch. Switching mid-stream would mean rebuilding buffers anyway, and the fine path has different state.

There are edge cases. An unknown mode should fail the same way a bad rate does: *handle still holds an instance without an engine, so destroyVarnel frees it and returns its usual error. changeSampleRate rebuilds the core, so it has to read the current mode from the core (a non-null fine pointer) and pass it back in, or the mode would quietly revert to classic.

Tests should check several things. Classic is the default. Fine survives changeSampleRate. An unknown mode is refused and leaves no engine. The allocation-failure sweep should run for both modes, since fine adds allocations.